Each of our native operations, such as submitting a signal, checking its status, listing submissions and posting a batch chunk, repeats the same wrapper around its request. That wrapper takes the raised exception, holds it as handled, classifies it, and re-raises anything the operation does not map. Only the per-failure mapping differs between them. The copies are drifting apart and each new endpoint has to copy the whole sequence again. I want one shared request-then-map path so each operation states only how its failures become results. Behaviour, including which failures are re-raised unchanged, must stay as it is.

Today post_signal calls request for POST signals/submit. On success it hands status_code and response_body to _submit_result_from_body. On failure it runs its own sequence: take_raised, a Handling guard on the exception, classify, then a switch. Transport and Rejected go to converter methods. A Rejected answer can trigger one legacy retry with signal_pool_id when _requires_legacy_signal_pool_id_retry says so. Malformed is converted only when mapped_status reports a mapped status. Everything else falls through to reraise. The status getter, the listing, and the batch chunk's failure_result repeat that same frame almost line for line.

I plan to lift the frame into a template, request_then, in the shared operations header. It issues the request, forwards an answer to a named on_answer method, and on failure calls a callable with the exception and its Failure while Handling is still live. That keeps the except-clause context the converters rely on. I considered a function-pointer table keyed by Failure. The submit path's retry needs self, body and retry captured, though, so a lambda fits better. The callable returns a Ref. A null Ref with an error set propagates that error. A null Ref with no error set means "not mine", and the template re-raises the original exception unchanged.

That convention lets me collapse the Malformed branch. mapped_status returns a negative value on error, with an error already set, and zero when the status is unmapped. So `mapped <= 0` returning an empty Ref covers both: the error stands in one case, and the exception is re-raised in the other. Failure::Other likewise just returns an empty Ref.

The retry edge case needs care. The recursive post_signal(…, nullptr) runs inside the lambda while the first exception is being handled. I wrap its raw result in a Ref. If the retry itself fails in an unmapped way, it re-raises its own exception, so PyErr_Occurred is true and the template does not re-raise the outer one. That matches the old behaviour. A null legacy_body_of also leaves its error set. The get-status path converts the same way. For the batch chunk, failure_result is split so the Rejected conversion lives in a rejected_batch helper, with post_chunk still setting `failed`. The listing path also moves over, and its transport branch still needs a check once converted.

Tests should pin down several cases. Each Failure kind should map to its converter for submit and status. A rejection that asks for signal_pool_id should be retried exactly once and return the second outcome. A malformed answer with an unmapped status should surface as the original exception object. An error from the retry should win over the first rejection.